The svevelab-bane command-line tool only writes one flight plan's track as CSV. Teachers who make answer keys want two more things. First, the flight report as a printable PDF, with plan, outcome and points, and optionally the pilot's name, as `--pilot NAVN --rapport FIL.pdf`. Second, a way to run many plans in one go with `--planer`, one plan per line read from standard input, giving a single CSV with the plan in front of each row. A bad line should be reported and skipped without stopping the rest. A report that cannot be written should give its own exit status.

Today the tool's test harness, Kjor, forks svevelab-bane under a chosen locale and sends stdout and stderr to temporary files so no pipe can stall. The child inherits the test runner's standard input, so no test can feed the tool input. For `--planer` I need to hand the tool a known text on stdin. I give Kjor a third parameter, `inndata`, defaulting to empty. It writes that text to a mkstemp file, seeks back to the start, and dup2s it onto STDIN_FILENO in the child. The parent closes and unlinks it after waitpid. A file rather than a pipe matches how stdout and stderr are already handled, and it avoids any risk of the parent blocking on a write. With the empty default, existing callers keep working and now get an empty stdin instead of whatever the runner had.

For the report, the test builds the run from a shared Referanseplan: bakketemp 5, vind 2, last 80, fase1 50:3, fase2 35:5. It adds a pilot name with non-ASCII characters and parentheses, "Åse (7B)". The PDF goes into a temporary directory from the test-support helper. I parse it with the support PDF reader and require three things: a consistent xref, A4 size, and one or two pages. I also check the text pieces a reader would look for: both phases with "°C", "Mål!", the Norwegian-decimal "36,776", the pilot, "80 kg", "Jevn" and the ground temperature. The CSV must still come out on stdout, because the report is an extra and not a replacement.

Our own parser could share a blind spot with our own writer. So a second test runs poppler's pdftotext, if it is present at /usr/bin, and requires three things. It must exit cleanly, with nothing on stderr. The extracted text must contain the phase line, the outcome, the score, the pilot and "Side 2 av 2". There must be exactly two form feeds, meaning two pages. The test skips rather than fails when poppler is missing, since it is an optional installed tool.

Write failure gets its own test. I point `--rapport` at a path under /proc that cannot exist and expect exit status 3 and "kunne ikke skrive" on stderr. That keeps status 2 meaning "refused value" and status 1 meaning "wrong use".

The batch test carries most of the edge cases. Its input has a comment line, a good plan, a blank line, and a one-phase plan ending in CRLF. Then come a plan with an out-of-range temperature (500) and a line with too few fields. The header must gain a leading "plan" column. Rather than hard-code rows, I run each good plan alone through Kjor with the equivalent flags. Each of its data rows, with the plan text and a comma in front, must appear in order in the batch output. This pins the batch to the single-plan model path exactly. It also shows that the CRLF line is accepted and that its plan text is printed without the carriage return. The row count must end exactly at the last good plan's rows, so the refused lines add nothing. Exit status is 2 because a line was refused. Stderr must name lines 5 and 6 and give the first good plan's outcome, e.g. "5 2 80 50:3 35:5: Mål! 36.776", with a dot here since it is a C-locale message.

The tool itself needs matching work. It needs the new exit code and usage text, and a shared plan-reading path so a refusal no longer exits at once. It also needs report writing through the score and file modules. I need `<algorithm>` for std::count.